On Windows, directory arguments are resolved incorrectly. Anything with a colon in second place, such as "D:x", is treated as absolute and passed through unchanged. A rooted path like "\out" is pasted under the current directory instead of starting at its drive's root. A UNC share is treated as relative. Device paths such as "\\?\..." are accepted as ordinary directories. Each Windows path form should resolve the way Windows itself resolves it, and device paths should be refused with a message, so commands act on the directory the user actually meant.

Today `is_absolute_path` decides everything. For the Windows style it returns true whenever the path has at least two characters and the second is a colon. For POSIX it checks for a leading slash. `resolve_path_from` then either copies `dir` unchanged or joins `cwd`, a separator and `dir`. This yields the results the current tests pin down: "D:x" stays "D:x", and "\out" becomes "C:\work\\out". A UNC path like "\\server\share\out" has no colon, so it is also glued under the current directory. "5:out" would count as absolute. A device path is simply carried along.

A yes/no answer about absoluteness cannot express this. Windows has five anchorings: relative, absolute (drive with a separator, or `\\server\share`), rooted (a single leading separator), drive-relative ("C:" or "C:out"), and device ("\\?\", "\\.\", "\??\"). I'm replacing the boolean with a `PathForm` enum and a `path_form` classifier. This is better than adding more special cases around `is_absolute_path`, because `resolve_path_from` becomes one switch over the form and the header can document each form once. POSIX keeps its two outcomes. A device path must be recognised before the UNC rule, since both begin with two separators. A drive letter must be a real letter, so "5:out" stays relative.

For a rooted `dir`, the result is the root of `base`: "C:" from "C:\work", or "\\srv\share" from "\\srv\share\dir". After the two leading separators, that share root ends at the second separator. So "\out" gives "C:\out", and "/out" gives "C:/out", keeping the user's separator. For a drive-relative `dir`, `base` is taken to be that drive's own current directory. The result is `base`, then a separator and whatever follows the colon, or just `base` when nothing follows. That is why "d:mods" against "D:\games" becomes "D:\games\mods". Against "D:\" the doubled separator stays, as it already does for roots. Device paths return failure.

`resolve_path` must supply the right base: the per-drive current directory for drive-relative paths, and the process directory otherwise. It should only ask for a directory when `dir` needs one. The platform layer probably needs a way to query a drive's current directory; I still need to check that. Commands should reject device paths up front with a printed reason, through a small `directory_form_accepted` check. Any other caller of `is_absolute_path` needs a look as well.

The unit tests should replace the old expectations with the new resolutions, and should also cover UNC passthrough, a rooted path on a share, and a device path failing. A table should check both styles for each form. It needs the awkward inputs: lowercase drive letters, a bare "C:", a digit before the colon, "//server/share" under both styles, a bare "\\?", "\\?x\share" (which is a share, not a device), and the empty string. Tool-level Windows tests can then cover drive-relative and rooted arguments end to end.